The aircraft has no exterior in the outside views. Startup reaches the artifact shape cache step, but nothing is built there, so the aircraft's model has nowhere to come from and nothing gets drawn. The aircraft's exterior should come from a shared shape cache and appear in the scene every frame. Its visible parts, such as the propellers of running engines and the lights, should match a saved situation once it is loaded. Shutdown must hand the aircraft's shape back before the cache goes away, so nothing outlives the cache.

Today SimWorld::Init only logs Step("ArtifactShapeCache") and creates nothing. The flight services the aircraft sees carry view mode, look direction and terrain window origin, but no way to get a shape. The aircraft therefore selects its type and loads its record with no exterior. Shutdown mirrors this: it nulls the aircraft pointer and moves on. Nothing ties the aircraft's art to any owner.

I'll give SimWorld a shapeCache owned through a unique_ptr and created at the ArtifactShapeCache step. I'll also reserve filedItems, the list of objects filed for a frame, and register shape report fields next to the view and scenery ones. The services need acquireShape and releaseShape hooks pointing at AcquireAircraftShape and ReleaseAircraftShape. Setting them in the later block where services are assembled is not enough. aircraft->SelectByType runs earlier and reloads the record even for a previously chosen type, which is exactly where the shape is probably acquired. So I patch a copy of theFlightWorldServices just before the aircraft is touched. The later block seems to build its own services value and assign it wholesale, so it has to set both hooks again or it would probably wipe them out.

Teardown order is the main edge case. The cache must outlive every shape handed out. Before aircraft is nulled I call aircraft->ReleaseArt(), guarded against a null aircraft. filedItems is cleared before shapeCache.reset(), because filed items probably refer to cached shapes. In LoadSituation, after cockpit::ReadPanelState, I call aircraft->ApplyPartStates(), also null-guarded. That way a situation loaded with engines running shows spinning propellers and the right lights, whether the load is full or partial.

Elsewhere, PaintView needs to call FileAircraft each frame. Until real terrain drawing exists, RenderTerrain renders the filed scene items. RenderSky should update the palette even when there is no sky. The data tool needs a shapes module so the cache has something to load. A test should check three things. First, the cache is empty after Shutdown with nothing released late. Second, reselecting a type re-acquires a shape through the hooks. Third, loading a situation with engines running yields the matching part states.